Several shell files keep their own copies of a loop that cuts in-memory text into lines and drops a trailing carriage return: RunLogLines, TextLines and FileLines. The shared SplitLines already does the same job but accepts only a const std::string&, so callers with a std::string_view cannot use it. The shell should share one line splitter so the rules for splitting text into lines live in one place.

Today SplitLines takes a const std::string&. It walks the text with find('\n'), trims one '\r' before each newline, keeps the unterminated tail as the last line, and adds no empty line after a final newline. The private helpers in the shell follow the same rules, except that RunLogLines also strips leading spaces and tabs and skips blank lines. I want each of them to call SplitLines. I will change the parameter to std::string_view so it takes views directly, instead of each caller building a temporary string.

With a string_view, substr returns a view, so I use emplace_back to build the strings. I compare against std::string_view::npos. I also add the string_view include to the header. One small difference: a tail with no newline keeps its trailing '\r' in SplitLines, while the old copies trimmed it. Tests should check CRLF input, a missing final newline, a lone "\r" tail, and that empty lines in the middle are kept.